GetRSArray builds its result by walking the whole recordset once per column, rewinding it each time. On a long project list that means many passes over the records. The text also lands in the array in a different order from the one in which it later crosses to another library. Each record should be read once. The result read directly and the result read through the bridge must match cell for cell, in the same order, without extra memory.

Today GetRSArray loops over the columns. For each one it calls rs->MoveFirst, takes that column's Field, and steps through every row with MoveNext. With five columns and over a thousand rows, that is five full walks of the recordset. The cells are also filled column by column, so the array's text is laid out in that order. Crossing the boundary probably walks it in the other order. My plan is to turn the loops around: fetch each Field once into a vector, then for each record read every column and call MoveNext once per row. The Field objects already follow the current record in the existing code, because the old loop took the field before moving. Dropping MoveFirst assumes the recordset starts on its first record after opening, and that still needs a look. Zero rows skip both loops, and zero columns skip only the inner one, so MoveNext is still called once per row.

A test should build more than 4096 cells so values span the recordset's blocks. It should check that the direct and crossed arrays are equal in order and that the sorted rows match what was inserted. It should bound MemoryBytes near the raw text size and confirm that an empty result crosses as empty.